The manage window and the install tasks reach the USB device monitor through a process-wide global, and the manage dialog also falls back to a global float window. This hidden coupling makes them impossible to build or test on their own. Whoever creates them should hand over the monitor instead. When no monitor is given, each piece should degrade quietly rather than crash.

Right now CManageDlg::ConnectionHelper() returns monitor_ if it was set and otherwise falls back to GetConnectionHelper(). FloatWindow() works the same way, using floatWindow_ or else the global float window's HWND. The install tasks (AppInstallTask, VideoInstallTask, GameInstallTask) and CApkInstallDialog call GetConnectionHelper() directly. The shell is reached through a lazily built singleton, GetManageWindow(). I want the monitor passed in explicitly: through the shell's constructor, which sets it on the page before the download controller is built because the controller asks the page for it, and into each task's constructor, with GameInstallTask forwarding it to the AppInstallTask it creates. Once ConnectionHelper() simply returns monitor_, it can be null. So OnPageLoaded returns early, OnDeviceReady skips StartUpdateCheck, and ReportShown reports the device as not connected.

The FloatWindow fallback goes too, and the float_window include with it. Callers such as the shell's MoveAlong have to handle a null HWND; that one already checks for it. With the singleton removed, code that used GetManageWindow() probably has to talk to the shell through the new show, hide, to-top and move-along messages, and that still needs a look. Tests should pin down that a null monitor yields the no-phone result for app installs, kPushNotConnected for videos, and a dialog that just waits instead of crashing.